The town's portal should take the hero into the dungeon: the game starts again in the new scene once the teleport flash is full. Start-up currently overwrites the scene state in ways that get in the way, so it should set the scene name through one common path and leave the scene type alone.

Right now RunStartup writes world_values.scene_name directly twice: once with kDefaultSceneName, and again in ReadStartFile when the start file has a main_scene line. SplitLaunch also resets world_values.scene_type to kSceneNone. A teleport into another scene now chooses the target scene name before the flash is full. The portal test expects scene_type to stay kSceneTown until then and to become kSceneDungeon after the reload. So I want scene-name writes to go through one setter that lives with ScenePath and PreReadSceneFile. LaunchState is also gaining its own scene_name, which the default and main_scene are meant to replace. Sharing one path keeps these from drifting apart, which scattered direct assignments would allow.

I am dropping the scene_type reset from SplitLaunch. I should still confirm that scene loading sets the type itself, so the first start never sees a stale value. The order stays the same: the default name first, then main_scene overrides it, then RunStartup aborts with the name if PreReadSceneFile finds the scene missing. The test should pin down that the scene type holds until the flash is full and is dungeon afterwards.